Uploading a path that is a directory instead of a regular file should be refused before anything goes out. On some systems a folder opens like a file, and its reported length is sent as Content-Length with no data behind it, producing a broken request.

Today uploadFile opens the path into a shared std::fstream and hands it straight to PutObjectRequest. The existing comment relies on an unopenable file leaving the stream failed, so the request's validation refuses it before sending. A directory slips past that on platforms where opening it as a file succeeds. The stream looks healthy, a length gets computed from it, and that value is probably what ends up as Content-Length with no body to match.

I don't want a separate early-return path with its own error message. Instead I check std::filesystem::is_directory on the path and, if it is a directory, set failbit on the stream. That reuses the request's existing refusal, so the outcome and its printed error stay consistent with the missing-file case. I use the error_code overload so a stat failure can't throw. If the check errors, it just reports "not a directory" and the fstream's own state decides. The file also needs <filesystem>, which still needs a look. A test should upload a directory path and assert PutObject fails without anything being sent, and confirm regular files are unaffected.